When an end-to-end test serves several fixture feeds at once, articles at the same position in different feeds get identical publication times. In a list that combines several feeds, their order is then undefined. Each served feed's articles should be slightly older than the previous feed's, so combined lists sort predictably.

Right now serve() dates each article as now_ minus 300 seconds times (index + 1). now_ is fixed for the whole fixture, so the first article of every feed gets exactly the same pubDate, and so do the second articles, and so on. When a test looks at a view that merges several feeds, ties like these probably leave the order to whatever the sort does with equal keys. Assertions on row order then become flaky or depend on unstated behaviour.

I plan to keep a counter, served_, as a member in the header, starting at zero. It goes up by one after each serve(), and each article also loses 7 seconds per feed served before. Since 7 × served_ stays well under the 300-second step for a handful of feeds, each feed's own article order stays the same, and the first feed served keeps its current dates. Re-serving the same path also bumps the counter, which is acceptable. A test should serve two feeds and check that a combined list interleaves them in a stable, predictable order.